The ncterm test that drives the plain console by hand reads what the simulated device received through two helpers. One pulls the timed console lines out of the record, the other joins their texts with "|" separators. Every caller has to chain them, and the later check rebuilds the joined text of the first snapshot only to learn its length. That makes the test harder to read than its checks justify. I want one simple way to get the joined console text, with line times available only when a check needs them. The assertions must stay exactly as strict as they are now.

Right now `console_lines` runs a regex over the simulator record and returns a vector of (time, text) pairs, one for each received console entry. `line_texts` then joins those texts, putting a "|" after each one. The test uses the pairs in two places. It compares the joined text after logging out, and it checks that the gap between the second and third lines is about 3.0 seconds, within 0.4. Later it calls `line_texts(console_lines(record))`, cuts off a prefix whose length comes from `line_texts(logged_out)`, and compares what is left. Nearly every use wants the string. Only one check wants times, and only two of them.

I'll fold the two helpers into one. `console_lines` will return the joined string. It will also take an optional pointer to a vector of doubles, defaulting to nullptr, and fill it with each line's time in order. This way the common case is a single call that returns a string. The one check that needs timing asks for it explicitly. The later prefix cut becomes `substr(logged_out.size())` on a string the test already holds. I thought about keeping the pair vector and only adding a joining overload. That would still force `.first` indexing and leave two representations of the same data, so the out-parameter is simpler. The regex and the "|" format stay the same, so the expected strings don't change.

One edge case matters. The times vector lines up with the lines only if both are pushed in the same loop iteration, so I'll push the time right where I append the text. The `times[2] - times[1]` check needs at least three entries. That holds because the string assertion just before it is an ASSERT_EQ on five lines, which aborts first if fewer arrive. `std::stod` gets the captured number exactly as before. The default argument keeps the call with only the record as short as it was.

No behaviour changes in the test, so the existing expectations are the thing to keep intact. After logging out, the console text is exactly "exit\u000d|\u000d|kestrel\u000d|\u000d|exit\u000d|", with the roughly three-second pause before "kestrel". The suffix after the second session matches the edited line, and there's still no stray "exit" after ESC. Other test files are being tidied the same way, but this file needs nothing further.